Replacing a file's contents under the file lock goes through a temporary sibling file that is renamed over the target. Two gaps remain. If the writer is killed after creating the temporary and before the rename, the temporary stays in the folder, and these leftovers pile up over time. After a successful rename, a machine crash or power loss can still bring back the old directory entry, because nothing makes the rename itself durable. Leftovers from earlier interrupted writes should be cleaned up, and a completed replacement should survive a crash of the whole machine.

ReplaceFileContents builds a temporary name with Sibling, giving ".<name>.XXXXXX" next to the target. It creates the file with mkostemp, writes and presumably syncs it, and renames it over the target. On failure it unlinks the temporary. That covers failures the process sees itself. If the process dies between mkostemp and the rename, nothing ever removes the file. Also, once rename returns the function reports success, but the directory entry has not been fsynced, so the old entry can come back after a power loss.

For cleanup I want to sweep when writing, not when reading. Only the lock holder writes temporaries, so under the lock any matching file is a leftover from a dead writer. Cleaning up at the start of ReplaceFileContents, before this call creates its own temporary, is therefore correct. The hard part is recognising our files. ".<name>.XXXXXX" is too loose a pattern, and a sweep could delete an unrelated dotfile such as ".<name>.backup". So I change the template to ".<name>.tmp." plus six random characters and match exactly: the prefix ".<name>.tmp." and a total length of prefix plus six. Named constants for the infix and the random length keep the template and the matcher in step. Leftovers from the old naming scheme are not caught, which I accept. To enumerate the folder I use opendir/readdir and unlinkat on dirfd. A folder that cannot be opened just skips the sweep, because cleanup must never fail the write.

Sibling currently splits the path inline. Name and Folder helpers let the sweep and the folder sync share that logic. Folder has edge cases: with no slash it returns ".", with a leading slash only it returns "/", and otherwise the part before the last slash. Sibling's suffix parameter changes to a std::string so the template can be built from the constants.

For durability, after the rename succeeds I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a UniqueFd and fsync it. Some file systems refuse a directory fsync or the open, and by then the new contents are already visible, so ignoring that failure only weakens power-loss durability. Returning an error would make callers believe the write did not happen when it did. The sync sits on the success path only.

A test should create stray ".<name>.tmp.abcdef" files next to the target, including one that matches except for length, and one with a different name. It then calls ReplaceFileContents and checks that only the exact matches are gone, the others remain, and the target has the new contents. A path with no slash should also be checked, so the "." folder case works.